The serial port list gets several details wrong or leaves them untested, and they need pinning down. Names should sort the way people read them: digit runs compare by value, so "port05" sorts before "port7" but after "port4", and "/dev/ttyAMA2" sorts before "/dev/ttyAMA10". Port map numbers should be honoured only from 1 to 256, with anything outside that range listed without a number. A friendly name whose product string is shorter than the manufacturer's name should read "Silicon Labs CP2102", not lose the maker. These are what users see when they pick a port.

The existing sort test only checks whole lists of device paths such as the ttyAMA family. A list-level check like that can pass while the comparison underneath is wrong in a pairwise case. I want the natural-order comparison tested directly, through PortCatalog::NaturalLess, so that each claim about ordering stands on its own line and the failure message names the pair.

The cases I care about are the ones a naive digit-run comparison gets wrong. Comparing runs by length first breaks "port05" against "port7", and comparing them as strings breaks it against "port4". By value, 5 is less than 7 and greater than 4, so the leading zero must not count for or against. Equal digit runs must hand over to the characters that follow, so "port0b" comes before "port0c". Every pair is checked both ways so that a comparator that is not a strict weak ordering, for example one returning true for both orders, shows up. If the current implementation fails any of these, I fix it in the catalog.

For the port map, I build one record per mapped number and map each number to that record's device. The boundaries are 0, 1, 256 and 257. The expected result is that 1 and 256 are kept as listed numbers and that 0 and 257 come out as 0, which the catalog already uses for a device with no number. The existing port-map test only uses numbers well inside the range, such as 120, so an off-by-one at either end would slip through today. Each lookup asserts that the entry exists before reading its number, so a missing device fails cleanly instead of crashing. If the range check in the catalog is off, it gets corrected alongside the test.

For friendly names, the case worth adding is a product shorter than the manufacturer: "Silicon Labs" with "CP2102". The existing "product repeats the maker" case shows the code decides whether to prefix the maker by looking for the maker inside the product. I suspect that check compares a span of the maker's length and mishandles a product too short to contain it. It could read past the end or wrongly treat the product as already naming the maker. The expected label and the expected short name are both "Silicon Labs CP2102", with no serial in parentheses because none is set. It sits next to the maker-in-product and product-only cases so the three read together.

The other test files touched at the same time cover unrelated areas: CSV quoting, clone frames, GPX import and the ICF reader. Nothing in the port catalog depends on them. The only other thing to confirm is that this file already includes what the new test uses, std::map and std::to_string, rather than getting them through another header by chance.